The demo art generator produces scene objects, a stone tile and the moon, but none of the pictures the demo's menu and input widgets need. The demo needs four looks for a menu button (at rest, hovered, pressed, disabled), an arrow mouse cursor with a lit variant so the cursor can twinkle, a thin text caret, and a dark field for the edit box. These should be drawn procedurally like the rest of the demo art and written under the UI output folder alongside the stone tile. Then the widgets have real assets to load, and nothing has to be hand-painted or checked in as binaries.

Right now the generator has one function per picture. Each draws into a TCanvas with its primitives: RoundRect, RoundRectShaded, Polygon, Circle and Fill, with colours from Rgb and blends from Mix. main() then calls Save for each result inside a try block. The only thing in the UI folder is StoneTile.png. The button, cursor and edit-box widgets probably look up pictures by file name, so I need to add drawing functions that match the existing style and Save calls that produce those files.

For the button I'll write one function that takes the state as an int, not four separate functions. The four faces differ only in colour and opacity, so a small table fits better. Each row holds a top gradient colour, a bottom gradient colour, a rim colour and an alpha. The rim is a rounded rect inset by one pixel from the edges of the 260×56 canvas. The face is a RoundRectShaded inset by a few pixels, whose shader mixes top to bottom by (Y − 4) / 48 across the inset height. The pressed state puts the darker colour on top and the lighter one at the bottom, which makes it read as pushed in. The disabled state is grey at 0.55 alpha. The State index is used directly into a four-entry array. That is fine because only the loop in main calls it, with 0 to 3, and the names array in the same order keeps the file names aligned: ButtonUp, ButtonOver, ButtonDown, ButtonDisabled.

The cursor is a 32×32 arrow: a dark outline polygon with a lighter inner polygon on top. Its tip sits at (2, 2), which the cursor animation is expected to use as its hot spot. I still need to check that the animation definition really names that pivot, because if the tip moves, the hot spot has to move with it. The Lit flag adds a warm halo and a bright core near the tip. The two frames are identical apart from that, so switching between them produces a twinkle with no shift in position. I save them as Cursor.png and CursorLit.png.

The text caret is a 2×24 canvas filled with a pale cream colour. The edit field is a 300×40 rounded rect with a light rim and a darker translucent inner rect. The edit widget probably stretches or places these, so the exact sizes matter less than the proportions. It is still worth confirming that the widget's layout expects roughly these dimensions.

Beyond this file, whatever demo scene or resource list loads these names has to reference the same paths, and that needs a look. For testing, I'd run the generator and check that all eight new PNGs appear under UI with the expected sizes: 260×56 for each button, 32×32 for the cursors, 2×24 for the caret and 300×40 for the field. I'd also check that the disabled button comes out translucent, and that the pixel near (2, 2) differs between Cursor and CursorLit while the rest of the arrow matches.